The shared-network load test, where several programs open, commit and close stores at once, fails on busy or slow machines. Each program runs only for a fixed number of seconds (four by default, or TVC_LOAD_SECONDS). The test then demands that every program managed more than ten changes. When the machine is loaded, a program can use up its time before reaching that count, and the test reports it "hardly ran" even though nothing was lost or refused. The test should keep checking real throughput without depending on machine speed.

Today each child program loops until a steady_clock deadline of `seconds` passes. In each pass it opens a Store on the shared directory and runs a transaction. Afterwards the parent reads the program's counts and expects counts[0] to be greater than 10. Those two conditions don't fit together. The loop is bounded only by time, but the check asks for a count. On a heavily loaded machine, or with the root/owner case where becoming another user and opening stores is slow, a program can legitimately finish fewer than eleven changes within four seconds. That flake hides the real assertions: nothing refused, nothing lost.

Rather than raise the default seconds, which only moves the threshold, I'll make the loop guarantee the minimum. I'll keep going while i is below a fixed floor or the deadline hasn't passed. That means each program always tries at least that many changes, however long they take, and still runs for the full duration when it's fast. I'll name the floor once as a constant, atLeast = 20, and use it for both the loop and the check. The check becomes counts[0] >= atLeast, so the two can't drift apart again.

One edge to consider is failures: i counts attempts, not successes. A refused or failed attempt still advances the loop, but then counts[1] is nonzero and that assertion catches it. The stored-row comparison per program, the faults rows matched by "p<n>-%", is unaffected. The comment should also say four seconds a case, since the test runs two cases.